When a backup run finishes, nothing tells the user that some photo files were skipped because they were still being written. Those files silently go unbacked-up until a later run. The run summary and the finishing log line should report how many there were. That lets users see why a file is missing and know that another run will pick it up.

The folder library's scan already counts files that were still changing in its statistics as stillBeingWritten. That count never reaches the pipeline. So I am giving the photo source abstraction a filesStillBeingWritten() query. FolderPhotoLibrary answers it from lastScan(), or 0 when there is no scan yet. The run summary then carries the number, and the finish log appends it only when it is above zero, so runs with nothing pending keep their current message.

The pipeline tests use FakePhotoSource, so it has to implement the new override. I am adding a stillBeingWritten field to its State, defaulting to 0, and a setFilesStillBeingWritten setter. Both take the state mutex like the other accessors. Tests should check that a nonzero value shows up in the summary and in the log suffix, and that 0 leaves the log unchanged. The second-look wait option lets folder tests trigger the count without waiting out the full settle time.